Drawing and blit calls share the same opening steps: record the call, find the surface to draw on, and, for a DC with no pixels, decide the return value (success for a metafile, failure for an information DC). Today the shape-drawing code and the blit code each carry their own private copy of this logic, which invites drift in how recording DCs answer. I want one shared definition that both use, with return values unchanged for every kind of DC. The blit code's result helper should also stop taking a DC argument it never reads.

In the blit code, PatBlt, StretchFromDC, SetDIBitsToDevice and StretchDIBits each start by calling a file-local Begin. It calls GdiRecord, takes dc.Target(), and writes *result only when there is no surface: TRUE_ for a metafile DC, FALSE_ otherwise. Callers preset result to TRUE_ before the call. The shape code (DrawBoxShape, LineTo, Polyline, Polygon, FillRgn, PaintRgn, FrameRgn and probably others) has a second Begin with the same body. Two copies of the rule for what a recording or information DC answers is the real problem: a later fix to one would silently miss the other. The blit file also has Finish(GdiDC& dc, bool ok), which never reads dc and only turns a bool into TRUE_ or FALSE_.

I will move the front into one exported function beside GdiPaintRegion and GdiInk in the shared drawing module, declared in its header, with a comment on what *result means. Both files then call it. The blit file's Finish becomes Answer(bool ok), since the DC parameter adds nothing. The other option the code suggests, keeping per-file copies and merely documenting them, leaves the drift risk in place. A single definition is cheap and every call site already has the same shape.

In the shared version I will write *result unconditionally: TRUE_ when a surface exists or the DC is a metafile, FALSE_ otherwise. Every caller presets TRUE_, so the answer on the surface path is the same as now. The assignment just makes the function not depend on that preset. Callers that go on to draw ignore result on that path anyway. PatBlt and StretchFromDC return Answer(GdiBlit(...)), and the shape calls return their own values.

The edge cases are the calls that turn result into something other than a BOOL. SetDIBitsToDevice returns the line count when result is true and 0 otherwise, and StretchDIBits returns the absolute source height the same way. Those mappings stay as they are and still read result only on the no-surface path. LineTo updates dc->state.position before it checks the surface, so recording DCs still track the current position. I leave that order alone. Recording still comes before the surface check, so metafiles capture the call whether or not there are pixels.

Beyond these two files, other drawing code may keep its own copy of this front, and text output or fills elsewhere probably need a look. The header has to include whatever declares GdiCall and BOOL, which it probably does already. The now-unused local helpers in both files should go entirely so no stale copy lingers.

Tests should pin down the answers per DC kind for a sample of calls from both families. On a metafile DC, PatBlt, StretchBlt and Rectangle return TRUE, SetDIBitsToDevice returns the requested line count, and StretchDIBits returns the absolute source height. On an information DC they return FALSE or 0. In both cases the call is recorded. On a memory DC with a bitmap the pixels still change and the return value still reflects GdiBlit. LineTo on a metafile should also still move the current position.